The main window always opens at its designed size and cannot be made shorter than that. On a low screen it does not fit, and it forgets its size and place between sessions. It should shrink sensibly, fit the screen, and reopen where the user left it.

The settings namespace keeps each preference behind a key constant and a read/write pair: separators, quoting, recent files. Nothing holds the window's geometry, so the main form has nowhere to put what saveGeometry returns when it closes. The form also sets its minimum size to the designed client size plus the menu bar and status line, so the window can never get smaller. I am making the window shrinkable and scrollable in the form itself. For persistence I need a key and a getter/setter that follow the existing pattern.

I store the geometry as an opaque QByteArray under a new "Window Geometry" key. When nothing has been saved, the read falls back to an empty array, so the form can tell there is no saved geometry and use its computed opening placement. Only the form knows what the bytes mean. The settings code just round-trips them, much like recentFiles does with its list. clearAll wipes the stored geometry along with everything else. A test should write some bytes, read back the same bytes, and check that reading before any write gives an empty array.